Callers can only keep a message box above every window by marking it system-modal, which means more than "stay on top". We need a separate top-most option. Code outside the prompt module also needs to ask whether dialogs can be shown (CanShowDialogs) before it tries to show one.

Right now the Qt prompt sets Qt::WindowStaysOnTopHint only when the flags carry mbSystemModal. System-modal says more than "keep it visible". I want a separate bit that only keeps the box on top. I'll use 0x40000. It sits outside mbButtonsMask (0x0F) and mbIconMask (0xF0) and differs from mbSystemModal (0x1000), so existing decoding doesn't change, and the Qt box will honour either bit. There is one edge case. TScriptedPrompt::MessageBox, once it runs out of queued answers, compares the raw buttons value against mbYesNo and mbYesNoCancel. Any extra bit would make a Yes/No box fall back to mrOk. It has to mask with mbButtonsMask first. A test should pin this down: a scripted mbYesNo box with the top-most bit set still answers mrYes.

CanShowDialogs already exists in the implementation file but has no declaration in the header. Other units would have to repeat the check for a QApplication instance and an offscreen or minimal platform. I'd rather declare it next to DisplayAvailable and move its definition beside that function, so there is one answer to the question. A test can check that it returns false on the offscreen platform.